znfp works for scripts but is awkward by hand. On a terminal the fragment and error text are printed with no line break, so the shell prompt lands on the end of the answer. A file that cannot be read gives only "cannot read PATH", with no reason, and a directory is not reported at all. There is no --help or --version, --lib=PATH and "--" are not understood, and an unknown option is not reported as one. Usage errors should be a single "znfp: ..." line with exit code 2. Piped output must stay byte-exact.

Today znfp writes the export's fragment to standard output and its error text to standard error exactly as the library answers them, with nothing added. That is the right contract for scripts. On an interactive terminal, though, a text with no final line break leaves the prompt glued to it. Request files are read through an std::ifstream, and a failure becomes HostError("cannot read " + aSource), which drops the system's reason. A directory probably opens without complaint on Linux and is then read as an empty request instead of being reported.

I will not add the line break always, because that breaks the byte-exact promise scripts rely on. A flag to turn it on would be easy to forget and would never be the default anyone wants. So the host checks whether the stream is a terminal, and adds one line break only there, only when the text does not already end with one. Standard output has to be flushed before the error text goes out, so the fragment comes first when both streams are the same terminal. The header comment and the help text both need to say this, since it is the one place where znfp changes what the library said.

For files I switch ReadRequest to std::fopen and read with stdio, so errno is still available and the message can be "cannot read PATH: " plus strerror. Opening a directory with "rb" may still succeed, so the read itself must be checked for failure too, and it should then report "Is a directory". Standard input stays as it is.

Argument parsing grows as well. --lib=PATH is accepted next to --lib PATH, and an empty value counts as a missing PATH. "--" ends the options, so "-- --version" names an export and fails as "unknown export --version". Anything else that starts with "-" is reported as an unknown option, except a lone "-", which still means standard input. --session and --version reject an =VALUE. --session with positional arguments says that it takes its commands from standard input. --help and --version print to standard output and exit 0. --version names znfp as the host of ZNRP_EPSFPXML_20 and prints the loaded library's path with its version, so it honours --lib. Every usage, file or load error must be one line starting with "znfp: ". If the full usage text is printed after an error today, that has to stop; I need to check PrintUsage's callers.

The tests should pin all of this down. Each exit-2 case should assert empty stdout, the expected substring, exactly one newline on stderr and the "znfp: " prefix. The message field becomes a std::string, so the no-such-file case can give the full "cannot read PATH: No such file or directory" text. The failed-export loop also gets the --lib= form and the "--" form, to show they reach the library. A help and version test checks that both go to stdout and that stderr stays empty.

The terminal behaviour needs a real pty. I run znfp under forkpty on a request that fails DISPLAY and read until EOF. I expect exit 1 and a tail where the fragment ends with "<LogFileName></LogFileName>" and then "Fiscal Printer has not previously opened", each followed by "\r\n", because the terminal turns the line feed into carriage return and line feed. The piped tests already compare exact texts with no line break added. The test binary probably also needs linking against libutil for forkpty, so the build file wants a look.